The duplicate-candidate tests build each row's file facts with a positional brace list of bytes, a fixed 7 and an inode, and they only check that the byte count carried onto a candidate matches. Now that deletes and transfers check listed files against their whole recorded facts, these tests should build facts the same way the other command tests do. They should also confirm that the complete facts, not just the size, reach each candidate row.

Today ListOf fills row.facts with a three-value brace list, presumably bytes, device and inode. The check loop compares only FactsAt(row).bytes against the candidate record's expected.bytes. The delete code now passes FileFacts around whole: DeleteStep carries facts and kept_facts in place of identity plus bytes, and CompareListedFiles and DeleteListedFile take them. The candidate record's member is being renamed from expected to facts to match. FileFacts is probably growing beyond those three members. A positional brace list would then either stop compiling or silently leave new members defaulted in ways each test file decides differently. I'd rather have one shared helper, FactsFor, in the test support header. The delete tests are switching to it as well, so every test spells the bytes, device and inode triple one way and any new members get sensible values in one place.

With facts built consistently, comparing only bytes is too weak. The row's FactsAt should equal the candidate's facts exactly, so that a candidate which lost its device or inode on the way through the grouper fails the test. That relies on FileFacts having equality, which still needs a look. The group check keeps comparing sizes, now through facts.bytes, because groups are defined by a shared byte count, not by identity. The device stays 7 for every fake file as before.